Two test programs each carry an identical private copy of a helper that reads a key from /proc/self/status and returns the value in bytes, and several tests each hand-roll launching the service executable and waiting for its listening address. These should live in one shared place so that fixes and behaviour stay consistent.

In this measurement program, statusBytes opens /proc/self/status and finds the line that starts with the given key. It takes the first number after the key and multiplies it by 1024, or returns -1 if the file cannot be read or the key is missing. Another test file carries a byte-for-byte copy of it, probably for peak-memory checks such as VmHWM. Two copies can drift. A fix to parsing, for example of a line with extra fields, would have to be made twice.

I move the helper into a shared header that both files include. I keep its behaviour unchanged: the kilobyte-to-byte scaling, the -1 on failure, and the same name, so call sites such as heapInUse probably need no edits. The build still needs a look, to be sure both test targets can find and link the shared code. The service-launching class in the status test gets the same treatment. Its constructor now takes the executable path, so the command-line tests can share it instead of repeating the QProcess and regex handling. A small test could pin statusBytes to a positive value for VmHWM and -1 for an unknown key.